The test fakes repeat the same lock-then-copy and lock-then-assign boilerplate in many accessors, and one test header keeps its own private copy helper. I want a single shared way for fakes to read and write mutex-guarded state, so accessors stay one line and consistent.

Today FakeKiln's SetReplyHandler, SetFirmwareVersion and OpenHandleCount are declared in the header and defined out of line, and each takes a std::lock_guard on mutex before assigning or reading. FakeMirroringHost, FakeAuthenticationState, FakeAccounts, LogCapture and MemoryFileSystem have the same pattern. One of those headers already defines a LockedCopy template locally. That is the obvious seed, but it is stuck in one file. So I'm moving it into a small shared header, adding a LockedSet counterpart that forwards the value, and having each fake include it.

For FakeKiln the three accessors become inline in the header. Their out-of-line definitions go away in the source file. OpenHandleCount now copies openHandles under the lock and takes the size afterwards. That costs a little but behaves the same for a test fake. The setters still move their argument in, so nothing extra is copied. The methods that do more than a single copy or assignment, like QueueReply or CallsOf, keep their explicit locks. Existing concurrency tests should keep passing unchanged. A compile of every fake that includes the new header is the main check.